Start-up drawing on the main form is full of bare numbers: palette indices such as 0, 1, 14 and 15, plus pixel offsets such as 16, 64, 127, 63, 660 and 800. The empty picture's centre line is drawn at start-up separately from the one the wave view draws, so the two can drift apart. It is also hard to tell which colour means what, or why a scale label sits where it does. The drawing should be expressed through the shared layout and palette definitions, with the look unchanged. The scale labels should read as centred on their ticks.

Start-up code in MAINFORM_START paints the button face, puts the face colour into palette entry 14 through setFacePalette, and draws two one-pixel rules across the top from x 0 to 800 in entries 1 and 15. It draws the amplitude scale and a centre line across PICTURE1 at row 63, out to 660 in entry 14. drawScale draws three 16-pixel ticks at T, T + 64 and T + 127 in entry 0. It places "32767", "0" and "-32768" at fixed offsets: 8 pixels above each tick, and 64, 32 and 72 pixels left of the picture. None of these numbers says what it stands for. The centre line duplicates the one SHOWWAVEDATA draws after clearing the picture.

The palette roles and picture extents now have names in the forms header: kFaceEntry, kTopRuleDarkEntry, kTopRuleLightEntry, kScaleEntry, kPictureDrawRight. A single drawZeroLine exists next to SHOWWAVEDATA, declared in the handlers header. I will use those here rather than keep local constants, so the marker, cursor and wave code all agree on one table. setFacePalette writes kFaceEntry. The top rules use kMainOuterWidth and the two rule entries. The picture's empty centre line goes through drawZeroLine, which needs the handlers header. kZeroRow comes from the graph points header.

For the scale, I will gather the three ticks into a small table of row, text and text offset, then loop over it. Each row counts from the picture's top including its one-pixel border. The zero tick is 1 + kZeroRow and the bottom tick is 1 + kPictureClientHeight. kPictureClientHeight is 126, so the bottom tick stays at 127. The zero tick should stay at 64 if kZeroRow is 63, as the old centre line suggests. The labels move from a fixed −8 to half of kScaleFont.heightPx above the tick, which centres them. That only keeps the old positions if the font height is 16, so I need to check that. The text colour is read from kScaleEntry, the same entry the ticks use.

A few edge cases need care. kScaleEntry is kPaletteBlack, the dark rule is kPaletteGrey and the light rule is kPaletteWhite. These must map to the same indices 0, 1 and 15 used before, and kFaceEntry, kPaletteSilver, must still be 14. Otherwise the colours change, and the marker band erase, which fills with kFaceEntry, would no longer match the face. The top rules now run to kMainOuterWidth instead of 800. Because the canvas clips to the client area, any width at least as wide as the client shows the same pixels. I still want to confirm kMainOuterWidth is no narrower than the client area.

A test should render start-up and compare MAINFORM and PICTURE1 pixel for pixel against the current output. That covers the tick rows and lengths, label positions, rule colours, and the centre line at row 63 reaching the right edge. It should also check that the centre line at start-up matches the one SHOWWAVEDATA leaves on a cleared picture.